Accepting a plain (unencrypted) file offer truncates whatever file already sits at the chosen destination right away, before the peer has even connected. If the sender never connects, cancels, or sends something broken, the user's existing file is already gone. An existing file under that name should only be replaced once a transfer has fully completed. A cancelled plain transfer may still leave its partial data for the user, but never over a file they already have. Also, a transfer cookie should be accepted at most once for as long as the manager lives.

Today `acceptOffer` picks a write location by stream type. An encrypted offer writes to `savedPath + kPartSuffix`, and `receiveEncrypted` moves that file into place only after authentication succeeds. A plain offer sets `partPath` to `savedPath` itself and opens it with `WriteOnly | Truncate`. So the moment the user accepts, any file of that name is emptied, whatever the sender goes on to do. `parseIncomingHeader` already works around this for one case. When a plain-looking offer turns out to carry an encrypted stream, it closes the file, removes `savedPath`, and reopens at the part path. By then the user's original is already lost.

The fix the code itself points to is to stop making plain streams special. I'll always write to `savedPath + kPartSuffix` and treat the final move as the commit point for both kinds. That lets the late-upgrade branch in `parseIncomingHeader` shrink to deriving the key, because the output is already beside the destination. It also lets `receiveEncrypted` call `moveIntoPlace` unconditionally instead of comparing `partPath` with `savedPath`. `receivePlain` then needs its own `moveIntoPlace` after flush and close, failing the transfer with a message if the move doesn't work. Keeping a special case, such as backing up the old file first, would keep two code paths alive and still touch the user's file early.

Cancellation needs a matching change in `onFileTransferCancelled`. Until now a partial plain file simply stayed where it was, which was at `savedPath`. Now it sits at the part path. I'll keep the user-visible behaviour of leaving partial plain data by renaming it to `savedPath`. `QFile::rename` never replaces an existing file, so the rename quietly fails when the name is taken, and in that case the part is removed. Encrypted partials are still always removed. I also need to check what `failIncoming` and `cleanupIncoming` do with the part file on other failures. Now that plain streams write there too, a leftover `.part` file is possible. I'm also unsure whether `moveIntoPlace` replaces an existing destination; it must, or completed plain transfers will fail wherever a file already exists.

Separately, I'll remember accepted cookies in a set on the manager, `m_acceptedCookies`. `acceptOffer` then refuses a cookie it has already taken, even after the earlier transfer's entry is gone from `incomingTransfers`. The same idea goes on the offer side, where a reused cookie is declined and reported through a new `offerRefused` signal. The cookie is recorded only once the part file has opened, so a failed accept can still be retried.

Tests should check several things. A pre-existing destination file is byte-for-byte intact after a plain accept where the peer never connects, after a cancel, and after a stream that fails partway. A completed plain transfer replaces the destination, and no part file is left behind. A cancelled plain transfer leaves its partial data under the chosen name when nothing was there before, and leaves no part file when something was. Finally, a second `acceptOffer` with the same cookie returns false.